Showing a large opaque bitmap is slower than it needs to be, and so are images that are never seen. Each time an Image control or a drawing surface is given a picture, the picture is converted or drawn right away, even if the control is hidden or only holds the picture for other code. When a conversion does run for a plain 24- or 32-bit bitmap, it still goes through the full drawing path meant for transparent pictures. Picture assignment should be cheap, and converting an opaque bitmap for display should cost about a single copy of its pixels. This matters for big photos, which a benchmark of a 12 MP JPEG and a 1080p BMP is meant to measure.

Today ImageFromPicture always builds a 32-bpp DibSurface of the picture's pixel size and draws the picture into it with drawOver, using 0xFF000000u as the backdrop, before copying the result into an ARGB32_Premultiplied QImage. For pictures that may be transparent (icons, or anything with a transparentIndex) drawing is needed to recover alpha. A plain bitmap, though, already has its pixels in memory when it is a DIB section. For those, rendering through GDI adds a full-size buffer, a blit, and a second pass for no gain. I plan to read the rows directly and return a Format_RGB32 image, and to fall back to the existing path whenever the direct read does not apply.

The direct read applies only when the picture is a bitmap, GetObject fills a whole DIBSECTION, bmBits is non-null, the depth is 24 or 32, and biCompression is BI_RGB. Paletted, bitfield and compressed bitmaps, and device-dependent bitmaps, all return a null image and take the drawing path. I have to handle orientation: a positive biHeight means bottom-up rows, so I index the source row as height-1-y. Row stride comes from bmWidthBytes, so padding is respected, and I compute the offset in int64_t so it cannot overflow on large images. For 32 bpp I memcpy each pixel to avoid unaligned reads and force the top byte to 0xFF, because the fourth byte of a BI_RGB DIB is not reliable alpha. For 24 bpp I assemble the pixel from B, G, R bytes. I gate the shortcut on !mayBeTransparent, so transparent pictures still go through drawing.

The same goal drives matching changes elsewhere. Image::setPicture now clears shown_ and converts at paint time, and Surface defers drawPicture until canvas() is first used. Tests should check that top-down and bottom-up 24- and 32-bit DIB sections give identical pixels to the drawn path, that odd widths with padded rows work, and that a bitmap with a transparent index still takes the drawn route.